When the render worker is started with --check, it reads the document structure and then goes on to open the file for rendering, but it never tells its parent that the check has finished. The application can only tell that the structure read passed by waiting for later output from the worker. The worker should state plainly when it has read the structure, so that one worker can check the file while other workers open it for rendering.

Today main() calls checkDocument(path) when check is set, then opens the Poppler rasterizer, and the protocol only produces the greeting and the page answers. The parent code in openChecked is being changed so that one worker reads the structure while separate renderer workers greet and render. It will wait for that checker through awaitCheck, which reads one line and accepts it only if it trims to "CHECKED". So once checkDocument returns, the worker must write "CHECKED\n" with writeAll before it opens the rasterizer. If that write fails, the parent is gone and the worker should exit with 1 rather than carry on.

A crash or hang inside checkDocument still shows up as a missing line, and awaitCheck already treats that as a failure. I will also update the header comment so it describes the new line.

A test should run the worker with --check on a good file and confirm that "CHECKED" is the first line, before any greeting. It should also use the crash or hang fault to check that a failure during the structure read produces no "CHECKED".